Region tracking goes wrong in two ways when a region sits on a background that does not move with it, or when the starting guess is some way off. From a distant start, the alignment settles where a small part of the pattern already agreed instead of where most of it agrees. When choosing between motion models, a freer model (affine over translation, projective over affine) can look better only because it bends the region's edges onto the surrounding background. Tracking should land where most of the pattern agrees, and should pick a freer model only when it explains clearly more over the same pixels.

Today `ReferencePatch::align` weights residuals with a tapered robust reach. The reach is the larger of a median-based estimate, capped at `largestReachOfSpread` of the patch's spread, and a floor of `reachOfSpread` of the spread or `smallestReach`. It stops once a step moves no corner by `settled`. That works from a close start. From a start some way off, nearly every pixel differs, and the median-based reach stays narrow. The few pixels that happen to agree keep full weight, and the rest fall past the cutoff and are ignored. The alignment then locks onto that fragment and settles there.

I'll add an optional `widening` argument that defaults to false, so existing callers keep today's behaviour. With it, the reach is multiplied by `widestReach` (16) halved each iteration and never less than 1. I use `ldexp` on the iteration clamped to 30 so the exponent stays bounded. I considered only raising the floor, but a permanently wide reach would let background and occlusion pull the final fit, so it has to narrow back to the usual one. Convergence must also wait for that. A small step while the reach is still wide says nothing about the final fit, so the `settled` test only counts once the factor has reached 1. If `iterations` runs out before then, the result simply comes from a wider reach. Callers using widening should probably allow enough iterations, which still needs a look where they call it.

The model choice is the second problem. The caller's `fitsClearlyBetter` compares `freer.residual` with `simpler.residual`, but each is averaged over the pixels its own alignment kept. A freer model can reweight the border, dropping background pixels or fitting them by bending, and so report a lower residual over a different set. The comparison needs to be made over the same pixels. So `Aligned` gains `counted`, the summed weight that counted, and `weights`, each sample's final weight in the patch's order, set to zero where the sample was not used. The weights sit behind a `shared_ptr` to a const vector so copying an `Aligned` stays cheap. The initialiser of `result` gains the two fields.

The new `residualAt` resamples the picture bicubically at a given warp over the samples with positive weight. It fits gain and offset by weighted regression and returns the unexplained variance per unit weight, never below zero. It returns infinity in three cases: when any weighted sample falls outside the bicubic-safe area, when the total weight is under `minimumPixels`, or when the picture side has no variance. I deliberately fail rather than skip samples that fall outside, because skipping would again compare different pixel sets. The caller treats a non-finite result as "not clearly better". It compares the simpler model's weights at both warps and also asks more of a model that reshapes the region more.

I'm also reading a few tuning values from the environment for experimenting: cell counts, reach fractions, the cell-explained threshold, and switches that disable gating or the robust weighting. All of them fall back to today's constants when unset. They should come out, or be documented, once the values are settled.

Tests should cover three things. An offset start with widening should converge where most of the pattern agrees. An alignment with widening must not report settling before the factor has narrowed to 1. `residualAt`, evaluated at an alignment's own warp with its own weights, should give a small finite value, and infinity once a weighted sample leaves the picture. At the model level, a textured square on a static but textured background, moved by pure translation, should keep the simpler model rather than a freer one bent onto the background.